The compare command of qmxread-cli behaves differently from the other commands. It exits with success even when none of the given reports could be read, so scripts cannot tell that the comparison failed. Its column headers show the full path as typed, where a plain file name would read better. It also handles its own options and builds its own JSON by hand, so errors, help and output escaping can drift from the rest of the tool. Compare should behave like the other commands and return a failure status when nothing was read.

Today cmdCompare takes the raw argument vector and runs it through parseCompareArgs. That function scans for "--", "--help", "--csv", "--differences" and "--baseline" (as "--baseline value" or "--baseline=value"). Anything that does not start with two dashes is treated as a report path. The command prints kUsage itself and returns 2 on a usage error. It loads each distinct path once into a map, builds one CompareColumn per argument with the raw path as its header, and prints CSV or JSON. It always returns 0. The JSON comes from appendJsonString and appendJsonBools, which escape quotes, backslashes and control bytes by hand and lay out one row per line.

The fault that matters most is the exit status. If every path fails to load, the grid is still printed and the caller sees success. I will keep printing the grid, since it is still valid output. After printing, I will check whether any entry in the loaded map has a store. If none does, the command returns the failure code. If at least one report loaded, it still succeeds. Checking the map rather than the columns is enough, because a path given twice shares one entry either way.

The server command is being moved onto a shared command table. It gets a CommandSpec and writes its JSON to a stream. So rather than patch parseCompareArgs again, I will describe compare's options in the same form: "--csv" and "--differences" as flags, and "--baseline" taking a value of first or majority. A CommandSpec then states at least one operand, the existing "compare needs at least one report" message, the usage text and the handler. cmdCompare then only reads the parsed arguments. A missing "--baseline" and any value other than "majority" both map to Baseline::First. I am relying on the shared parser to reject other values with "--baseline takes first or majority". The error table in the spec uses an "unknown option '%w'" pattern, which probably substitutes the offending word. I need to confirm that, and also confirm that the shared parser handles "--", "--help", "--baseline=" and single-dash words the way the old loop did. The old loop treated any word not starting with "--" as a report.

For the JSON I will drop the hand-written escaper and build Json values, emitting each row through jsonLine so the one-row-per-line layout survives. I need to check that jsonLine keeps the keys in insertion order. If it does not, "key", "cells", "red" and "blue" could come out reordered, which would break anyone diffing output. The header row still starts with an empty string. The empty-rows case still closes as "[]" on the same line. Cells and keys still pass through toUtf8. The headers become fileNameText(path), which also fixes the old path of pushing the raw path into the JSON with no conversion.

Elsewhere, cmdCompare moves into the anonymous namespace and the header now exports kCompareCommand. So cmd_compare.h and the dispatcher that called cmdCompare with a string vector probably need updating. kUsage now probably comes from usage.h instead of options.h, and the return codes become kOk and kFailed, whose values I should look up.

Tests should pin down several cases. All reports unreadable must give a non-zero status and still print the grid. One readable and one unreadable must give success. Headers must be file names, not full paths. Quotes, backslashes and control characters in cells must escape correctly. Both "--baseline majority" and "--baseline=majority" must work, and a bad baseline value must produce the exact message. Missing operands and an unknown option must produce their messages. Finally, "--differences" with no differing rows must produce an empty rows array.